The unpack and signature-check logging converts booleans to "true"/"false" text by hand in many places, and the gzip unpack helpers take destination before source, unlike the lzma2 ones. This makes the code inconsistent and easy to call wrongly. Make the argument order consistent and let the debug stream print booleans directly.

In the lzma2 unpacker, unpackFile and run each log their result as `(ok ? "true" : "false")`. The same ternary shows up in the zip unpacker and the configuration parser. Other files define a local boolText helper that does the same job. QDebug already prints a bool as true or false, so all of this duplicates what the stream does on its own. I'll pass ok straight to qDebug here and do the same at the other sites. Where a value is not a plain bool, as with m_ClientUpdate, I'll wrap it in bool() so it still prints as true or false. After that, the boolText helpers have no callers and can go.

I'm also fixing the argument order. The zip unpackFile and unzipTo take (out/destination, source), and the header comment has to warn "note the order". The lzma2 versions take source first. I'll switch the zip functions to source first and update the lambdas in unpackFile and run and the header declarations to match. Because both parameters are QString, the compiler cannot catch a caller still passing the old order. So every caller of FileUnpackFunc_Zip::unpackFile and unzipTo still needs a look. A test should unpack a known gzip file and check that the destination has the expected content and that the source is untouched.